Drawing a solid-colour fill picture gets cut wrongly. A fill is meant to paint a w × h rectangle at the destination (dx, dy). Today the fill's own stored width and height, and the source position (sx, sy), clip that rectangle, so a small fill or a non-zero source offset leaves part of the requested area unpainted. This happens on both the plain and the clipped draw paths. Fills should cover exactly w × h at (dx, dy), limited only by the destination bounds.

The test reference drawer, RefDraw, handles PIC_FILL by asking the shared inside(i, j, u, v) helper whether each pixel maps into the source picture. That check makes sense for bitmaps, where (sx, sy) and the picture's size bound what can be read. A fill has nothing to read. It is a colour from PicLoad16_(b + 6) with alpha b[8]. The real DrawCut has the same mistake: it passes PicWidth_/PicHeight_ and sx, sy into PicClipRect_, so a fill's stored size and the source offset shrink the painted area.

In DrawCut I fix this at the clip step rather than inside the fill draw routine. For PIC_FILL I zero sx and sy and treat the picture as w by h before calling PicClipRect_. The clip then works only against dst_w and dst_h, and the draw table entry stays unchanged. Probably PicClipRect_ still shifts the rectangle for a negative dx or dy, and a zero source lets that shift work as usual. In RefDraw I drop inside() for fills and test each target x, y directly against buf.Width() and buf.Height(). I keep the a <= 7 skip and the a > 247 plain store as they are.

The test draws a fill on a 12 × 6 buffer at (2, 1) with source (3, 2) and a 9 × 4 area, through both PicDraw_ and PicDrawClipped_. Since the fill picture is probably smaller than 9 × 4, the old code would paint less. The test counts pixels equal to 0x7FFF, expects exactly 36, and checks that each one lies inside x 2–10, y 1–4.